The mqtt:// port can only talk plain MQTT, so a broker that requires TLS is unreachable. The port should support TLS, configured through mqtt.ini. When the TLS handshake fails, the operator should see a Czech message that says what went wrong and which setting to check.

The file I am editing is the table test for OpenFailureReason. It pairs a port name and an error code with the Czech text the operator sees. Today the table covers tcp:// errors such as ENXIO and ECONNREFUSED. It also covers a fallback, EISDIR, which has no translation in the catalogue and stays in English. The MQTT driver will now fail an open with EKEYREJECTED when the TLS handshake to the broker fails. Without a case of its own, that code would fall through to the system's text, which tells the operator nothing useful. OpenFailureReason gets a dedicated EKEYREJECTED branch that names cafile in mqtt.ini and the broker's certificate.

I add a row for "mqtt://broker/b1" with EKEYREJECTED and the exact Czech sentence. That pins down the wording. I place it before the untranslated EISDIR row so the fallback case still comes last. ENOKEY already covers a CA file that cannot be read, and I leave it alone here. The driver-side tests check that the right code is returned; this test only checks the message.